When this workstation settles a save whose answer was lost, values that were changed both here and in that save are merged without asking the user. A save that takes in another workstation's values has to put the study back if it does not store, and that put-back can itself fail. At a print where only the marks or measured beats are later elsewhere, the message reads as if values differ. I want every value changed on both sides to be asked about. The study's shown values should change only by the user's hand, a stored save or an opening. And print messages should say accurately what is later.

Right now the document keeps the study's read record in its own fields. That covers m_ValuesRead, m_RowVersion, m_RowVersionWrittenHere, m_UnresolvedSave, m_UnresolvedValues and the known versions, alongside m_Held. ValuesOnly strips a study down to its value fields. KeepValuesRead and ValuesChangedHere judge against that stripped copy. TakeValuesOfStoredSave merges the held, current and written versions with oursWhereBoth set to true. It then silently calls TakeMergedValues, so a value changed both here and in the lost save is decided without the user ever seeing it. SaveStudyToDatabase snapshots everything with ValuesHeldNow, and a PutBack guard restores it with PutValuesBack when the save fails. If that restore throws, the user only gets kValuesNotSetBackText.

The cause is that the document changes its values before it knows the save stored them, and then needs an undo path that may not work. I would rather the record follow the document than the document follow the record. So HeldStudy becomes the one owner of what was read or last stored, the row version, the unresolved save and the last answer. The document reads it through m_Held: Merge, Settle, ChangedHere, HasRowVersion, RowWrittenHere, UnresolvedSave and IntoSave. Once that holds, ValuesBeforeSave, PutValuesBack and the value-not-set-back string can go. ResetStudySave resets m_Held in place of those fields, SaveRecord lets IntoSave fill the version fields, and GetKnownVersions and IsHeldNotInDatabase give way to GetHeldStudy. The header comment of held_study.h says this rule outright.

For the lost save, the new TakeLostSave settles with m_Held.Settle(now, false) first. It turns the both-changed values into question lines with the same helper MergeWithStored uses, BothChangedLines, which skips entries whose name is 0 (page layout). With no lines, nothing is asked. Otherwise the question offers Yes, No and Cancel: Yes settles again with true (probably keeping ours where both changed), No keeps the first result. Cancel logs the cancellation, records Answered(Cancelled) and returns false, so the caller must stop the save. Only when the result is mergeable and takesTheirs does TakeStoredValues run, given AsPrintedHere so this workstation's print layout stays its own. After that, Resolved clears the lost save. TakeStoredValues now takes m_FirstFrames from the stored study instead of rebuilding them from merged.fromHere. That removes the guesswork about rows that have no frame here. I need to confirm that the stored study really carries m_FirstFrames in the shape the recording here expects.

MergeWithStored stops checking m_ValuesRead itself and hands the merge to m_Held.Merge, which returns nullopt when it cannot merge. The stored study goes in whole, with study type and print configuration forced to ours as before, so the value stripping now probably happens inside HeldStudy. I still need to check that this is so.

At print, TellLaterAtPrint used to append the marks and measured-beats lines to the value lines. With no differing values, that produced a "print shows held values" text listing only parts. Now the parts are collected separately. Without value lines, each part gets the new kSideLaterAloneText sentence, joined by spaces. With value lines, the parts stay as kSideLaterLineText lines under the value text. The early return fires when both lists are empty or when m_Held.MeetLater(version) returns false. The resource for string 6990, and the 6991 the header mentions, still need adding to the resource file.

Tests should cover three things. First, a print where only the marks are later gives the alone sentence and no value heading. Second, a print with both gives value lines followed by part lines. Third, a lost save with a value changed on both sides asks the question, with No and Yes producing the two settle results and Cancel storing nothing and leaving the unresolved save in place. A lost save with no conflict should settle without asking, and a failed save should leave the shown values as they were.